The option-greeks list shape is meant to catch a call that checks for repeated securities by scanning the ones it has already kept. Today it cannot. Its request uses decimal codes, which fit about 30,000 securities into 1 MB, and it runs under the sweep's general deadline, so a quadratic pass still finishes in time. The shape should carry as many short securities as the request limit allows, and a slow scan should fail it while a sound call still passes.

The generator builds a `{"securities":[...]}` request until it reaches kListRequestBytes (1 MB). Each code is `std::to_string(i)` and the markets alternate between USOO and USHO. The fakes serve two replies of 2,000 greek rows each. No `timeout_ms` is set, so the shape inherits the sweep's deadline. A sound call takes a tenth or two of a second. A repeat check written as a scan of the kept securities takes a second or more at this count. Both probably fit under the sweep's deadline, so the shape proves nothing about the quadratic case.

I want two things. The first is more securities in the same 1 MB. Writing the index in base 36 shortens each code, which brings the count to about 32,000, and the count matters because the scan grows with its square. The second is a deadline of its own. I pick 1,200 ms and keep it in a named constant beside kManyKeysTimeoutMs. That value sits well above a sound call and below a quadratic one. The other shapes in these files that target quadratic passes already work this way, setting `out.back().timeout_ms` right after the push. I switch the loop counter to size_t to match the argument a base-36 helper would take. I need to check whether such a helper already exists or add one.

The codes must stay distinct and short. Base 36 of distinct indices keeps them distinct. The replies' rows still map to the request's securities by place, so nothing in the fakes needs to change. The description should now say about 32,000 securities and name the 1,200 ms timeout. The test should pin down that a sound call passes within 1,200 ms and that a scan-based repeat check runs past it.